When a SANE scan is running and the user closes or cancels the dialog that started it, the scan keeps going. The worker thread reads every remaining page, and the file is written anyway, even though the user has walked away from it. The window pointer passed to IG_scan_pages is currently ignored. The scan should end when its window is closed, hidden for good, or destroyed. In that case no file should be written and no error reported, the same as when a source's own dialog is cancelled. A window that is only minimised should keep scanning.

Today IG_scan_pages ignores its window argument. The worker thread in ScanJob::run loops over sane_start, sane_get_parameters and sane_read until it gets EOF on the last frame, then moves to the next page until the limit is reached. The limit is 1 without a feeder; with a feeder it is pagesWanted, or 10000 when pagesWanted is not positive. Nothing outside the thread can stop it. The poller eventually calls completeScan, which joins the worker and writes whatever pages it collected. A dialog the user dismisses mid-scan therefore still gets a file, and on a feeder the scan keeps going through page after page.

I need a cancel signal that the window's thread can set and the worker can read. That is a std::atomic<bool> cancelled on ScanJob. To set it, I install an event filter on the window's top-level window, widget->window(), because closing the dialog is what matters, not closing some child. A Hide event alone is not enough. I treat a Hide as a cancel only when isVisible() is false afterwards. Minimising should not cancel, and I expect Qt to keep a minimised window visible. Destruction also cancels, through the destroyed signal. The watcher keeps the window in a QPointer, so it does not touch a dead widget when it removes its filter. It lives on ScanJob as windowWatch, and completeScan resets it after the join, on the window's thread.

The reading loop is nested and uses break, so adding cancel checks to it would get messy. I'm pulling it out into readPage, which returns false when a page did not arrive whole and leaves the reason in status. It checks cancelled before each sane_start and between sane_read calls. Once a read stops early, run() goes on as before: its break leaves the page loop and the device is still shut down on the way out, presumably with the same cancel-and-close calls as now. I need to confirm the existing run() epilogue still cancels the device when we break mid-frame. When the stop is due to cancellation, run() clears pages and sets no failure.

There is a race to handle. The worker may finish all its pages before it notices the cancel, or cancelled may be set after the worker's last check. So completeScan checks cancelled after the join and returns 0 without writing or failing. The dialog cancelled, so nothing should be kept, whatever the worker managed to collect.

A related change is needed in the calling dialog, TScanForm. While it is acquiring, its Cancel button has to stay enabled, and done() has to hide the dialog instead of ending it. Hiding is what fires the watch, and it keeps the form alive until listAcquisition returns. The deferred result in endAfterScan_ is then applied through BatchDialog::done.

Tests should cover the following. Closing or hiding the top-level window during a multi-page feeder scan writes no file and adds no error. A cancel that arrives after the worker has finished still writes nothing. Minimising the window does not cancel. Destroying the window while the scan runs cancels it without a crash when the watch is removed. Passing a null window scans exactly as before. A normal scan with an empty feeder after the first page still succeeds.